When a picture loads with CPU sharing on, the status bar's progress box is repainted after every row, even when the percent has not moved. A tall picture therefore pays for hundreds of identical repaints of the same box, and that slows the load for no visible gain. The progress box should be repainted only when what it shows actually changes. Each time it is refreshed, the bar must still show its full current length, every row of the picture must still reach the window, and the load must still end at 100%.

Today a load with sharing refreshes the progress field once per picture row. Each refresh repaints the whole box, whether or not the percent changed. On a picture with hundreds of rows, most of those paints draw exactly what is already there. I want the status bar to remember what each box last showed and skip a refresh that would draw the same again. When the bar only grows, it should repaint just the strip between the old end and the new one.

I am making the comparison on a textual summary of each field's content rather than watching individual inputs. That gives one rule for the name, progress and mode boxes. It also covers the start of a picture, which refreshes the name and mode, and those are mostly unchanged. The strip shortcut applies only when the box has been drawn before, the previous percent is above zero, the new percent is larger, and the new one is below 100. At 100 the box also shows the size text, so it has to be redrawn whole. The test picture is interlaced, so each pass counts from 0 again. The percent then drops, and a drop must repaint the whole box rather than a strip. The remembered content has to be cleared when the status bar is initialised, so the first paint is never skipped.

Skipping the progress repaint alone is not enough to make a load cheap, and other parts change with it. The Qt layer collects presented rectangles as plain rectangles and merges those that unite exactly. It hands them to the toolkit region before the toolkit runs, instead of doing a region operation per row. Menu syncing sets an action's enabled or checked state only when it differs. The yield loop keeps the load-time commands grayed from one turn to the next, so an idle turn costs no menu changes. A separate end-of-yields step brings the commands back.

The test should pin down the behaviour from outside. I will wrap the host's present hook and record runs of status-bar presents between presents to the main window, noting the percent at the start of each run. Adjacent runs with the same percent mean a repaint without a change. I expect at least 100 runs and at least 600 picture presents, so every row still reaches the window. I will also wrap the display's status-field repaint. After every progress refresh strictly between 0 and 100, I count the bar's blue pixels along its fullest row and require that count to equal the percent. That catches a strip repaint that leaves the bar short. Finally, the load must end at 100%.

The window is sized so every row is in view, and the status bar is made visible and placed, so presents really happen. Both hooks must be restored after the load so later tests are unaffected.